Tolerance analysis, meaning many builds with random length and position errors, is only reachable from the GUI today. The command-line simulate command has no way to run it. I want simulate to accept the tolerance option together with its builds, length-tolerance and position-tolerance settings, and print the same tolerance report or write it as CSV. That lets people script and batch the analysis. While in there, fix the per-mm sensitivity table. Its gain columns show three decimals, but those digits are only solver rounding. Its header should also say that each element is perturbed on its own.

In the tolerance code, every model is solved at the design frequency through a helper called Solve. It sits in an anonymous namespace and runs ProcessCount engines at a time. SimulateTolerance is its only caller. The CLI side needs to run its builds on the same path, so I am taking Solve out of the anonymous namespace, renaming it SolveModels and declaring it in the header next to FiguresFromBlocks. A bare exported name like Solve would read badly. Its header comment should say that progress counts models. The alternative is to duplicate the batching loop in the command code, and I would rather not have two copies of that loop drift apart. Difference and the other helpers below it stay private, so the anonymous namespace now opens just after SolveModels.

On the CLI side, a new tolerance_command module adds the options and a RunTolerance entry point. RunSimulate checks whether tolerance is on. If it is, RunTolerance runs under StopSignals with the same RunControl, and RunSimulate returns 0 before the normal sweep. The box-to-option map gains entries for the builds and the two tolerance boxes, so GUI box names translate to --builds, --length-tol and --position-tol.

Each per-mm sensitivity figure comes from the difference of two solves. The engine prints gain in hundredths of a dB, so printing gainDbi to three decimals only shows quantisation noise. I am dropping it to two decimals and leaving the F/B and SWR precision as they are. The header becomes two lines. The first explains "each element alone (gains to 0.01 dB)" and the second carries the column labels with a leading tab so they sit over the figure columns and leave the element-name column blank. A test should pin that layout, the two-decimal gain column, and the fact that ToleranceLines output matches whether it is reached from the GUI or the CLI. A second test should confirm that SolveModels returns one BuildFigures per model, in order.